A Pulsor client held by the keeper, once its first owner is done with it, is handed to the next owner without announcing itself again. A new client broadcasts sync packets when it starts. A reused one should broadcast them again, so that peers treat the new owner's session just like a fresh client's.

Right now PulsorKeeper::keep only takes a client handed in by the caller and reparents it to the keeper. A kept Pulsor becomes a child only when a QCoreApplication exists, keptCount counts the keeper's children, and releaseAll deletes its direct Pulsor children. The plan is to replace that with a single client that the keeper owns, handed out by PulsorKeeper::client(). It creates the Pulsor the first time. After that it gives back the same one, but that one has already sent its initial sync packets. The new owner needs them sent again, and broadcastSyncBurst, which builds them, is private in Pulsor. So I move that declaration to the public section with a comment saying why it is there.

I would rather expose the existing routine than have the keeper build the packets itself, which would duplicate that code. Recreating the socket through resetSocket() instead is probably not equivalent. The keeper also has to clear its pointer when the client is destroyed, so a deleted client is never handed out. A test should check that the second call returns the same client and sends the burst again, and that keptCount drops to 0 after releaseAll.